The EGL/GL information dump (vendors, versions, renderer) controlled by the SHELL_PREF_INFO preference is printed by the framework itself inside ShellMain's run path, so the application cannot choose when it appears. Applications should request it themselves, typically from InitView, through ShellPrintInfo(); without a context, that request should do nothing. Applications also have no way to get the program's module handle, which they need, so the framework should provide it through ShellGetAppInstance().

Right now ShellMain checks SHELL_PREF_INFO in the else branch just before the inner event/frame loop and calls PrintInfo(d) there. PrintInfo assumes a live EGL display and a current context. It queries eglQueryString on d->eglDisplay and glGetString with no checks. Tying the print to that spot in the loop means the application gets no say in when it happens. Once PrintInfo becomes reachable from application code, the missing checks matter too.

I'll remove the call from the loop and add a public ShellPrintInfo() that checks the preference and forwards State().data to PrintInfo. Inside PrintInfo I'll return early when the data pointer is null or eglDisplay is EGL_NO_DISPLAY, so a call made too early does nothing instead of querying a dead display. I'm keeping the preference check in the public wrapper rather than making every caller test it, so the existing boolean preference still decides whether anything is printed. The header comment should say this is meant for InitView.

For the module handle I'll store it in ShellState as appInstance. ShellMain fills it from dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD) right after setting the command line and before the factory runs. That way the application constructor can already see it, and before ShellMain it stays null. I still need to check whether anything should dlclose it on exit, and whether existing samples relied on the automatic print.

Tests should check that nothing prints when the preference is off, and that nothing prints and nothing crashes without a display. With a context and the preference on, exactly one print should happen per call. The handle should be non-null from the factory onward.